The simulation refuses a 601 by 602 grid (361,802 pixels), although a grid of that size should be accepted and run. The accepted size range should cover it, while 602 by 602 (362,404 pixels) and larger grids are still refused and leave the object unchanged and usable.

Today the refusal test treats 601 by 602 as over the limit and 601 by 601 (361,201 pixels) as the largest accepted case. That boundary is tighter than intended, so a grid that only slightly exceeds 601 squared is turned away. The cause is probably in how the size check is computed or bounded. I still need to look at that check in the simulation code and correct it there, rather than just moving numbers in the test.

Once the check is fixed, the test has to pin the new edge from both sides. 602 by 602 with RunSimulation(1) must return 0, meaning it is refused. 601 by 602 with RunSimulation(0) must return 1, meaning it runs. The pixel counts go in comments so the boundary stays readable. The existing 700 by 600 refusal, which leaves CurrentTime at 0, and the later small 6 by 5 run stay as they are. Together they show that a refused run changes nothing and the object can still be used afterwards.